Headless runs are hard to watch and to trust. A run with `--sync` ends with a bare "concluida" line, with no account of what moved or where a failed run stopped. `--watch` output does not fit the systemd journal. There is also no way to see what a sync would write before letting it write, or to ask what is waiting and how the last run went without starting one. I want four things. First, an end-of-run summary. Second, journal-friendly watch output. Third, a `--dry-run` (with `--verbose`) that writes nothing. Fourth, a read-only `--status` (with `--json`) for scripts and monitoring.

Today a `--sync` run prints its phase lines, starting with "Enviando marcas...", and ends on "Sincronização de dados concluida!". The headless test pins only that. `--watch` writes the same text to standard output, and its test waits for that line on stdout before sending SIGTERM. Neither tells an operator what each phase changed, or in which phase a failed run stopped. The command-line parsing test also sits in this headless file. It will grow with the new flags, so I am moving it to its own test file and adding cases there. Those cases cover `--dry-run`, `--verbose` paired with `--dry-run`, and `--status` with `--json`. They also cover rejecting `--json` alone, `--verbose` with `--sync`, and `--status` combined with `--dry-run`.

For the summary, every run should end with one line that begins "Resumo da sincronização:". It says "concluída em …" on success or "interrompida em grupos" when the groups phase fails. After that come per-phase sent counts, hidden products deactivated, the customers and orders received, status pushes, and failed lines. Because it is a single line, it can also go into the activity log. `--status` can then read the last run back from there instead of keeping separate state.

For `--watch`, a systemd unit reads standard error best when each line carries a priority. So I route everything to stderr with `<6>` for information and `<3>` for errors, and keep stdout empty. The test forces a failure by dropping `oc_category_to_layout`. With that, each timed run logs a `<3>` group error and a `<6>` summary. The test checks that their counts match and that the brand phase before it still marks `marca` as synced. It also checks that the last line is `<6>Stopped.` after SIGTERM.

For `--dry-run`, I do not want a separate estimator that guesses what sync would do, because it would drift from the real code. Instead the real sync runs, and its writes are recorded into a change plan rather than committed. That plan is then reported per table and side (ERP or loja) as inclusões and alterações. After that come the first 20 rows, each with its key and each column shown as old → new, with "—" for inserts. `--verbose` lists every row. A failing dry run must give the same error text and exit status 1 as `--sync`, and must leave both databases byte-identical. That includes not writing the error's log row. I compare full dumps before and after. The demo-data test confirms that every phase, including the order status push, produces planned changes.

For `--status`, I report the connection state and the counts pending on each side. These are brands, units, groups, subgroups and products in the ERP, plus customers and orders in the store. I also report the status pushes owed and the last run from the log. The output comes as text lines or as a JSON object with `links`, `pending` and `last_run`. The fixture choices pin down subtleties. The customer with language_id 2 is not counted, and only one of two price rows counts. That is probably because pending counts follow the configured language and price table, which I still need to confirm in the query code.

Edge cases: an unreachable shop must still report the ERP side. The exit status is 2, the shop link shows `reachable: false` with the error, the shop counts are null in JSON, and the text reads "loja: sem conexão (…)". `last_run` is null when the log has nothing. After a real sync, `last_run` has a valid ISO time close to now and its message starts with the summary prefix. No status call may write anything.